Across the C++ sources, short guard statements are written two ways. Some put the condition and its single return or action on one line, and others split them over two. We want one consistent style everywhere, so that reviews and future edits do not keep tripping over layout differences.

In SiblingLog, DefaultPath returns the environment override from CASEWRIGHT_SIBLING_LOG when it is set and non-empty. Write returns an IOError when open fails. Both guards put the condition on one line and the return on the next, with no braces. The same two-line form appears in the Posix environment helpers, the private-folder check, the definition resource lookup and the bus listener. Meanwhile some longer conditions, like the mkdir check, have to wrap. The fix is to put each short unbraced guard on a single line, as long as it fits the project's column limit. Ones that would run past the limit stay wrapped.

This is purely layout. Every condition, message string and return value stays the same, so behaviour does not change. I want the join done mechanically, probably by the project's formatter settings, rather than by hand, so that other files follow the same rule. No new test is needed beyond the existing suite still building and passing.